After one title in the catalogue is renamed, owned titles are rebuilt from nothing. The case-folded form and the series form of every title are worked out again, even for titles that did not change. On a large catalogue, a small edit should only cost work for the titles that actually changed. Everything else should carry over, and matching must still give exactly the same results.

Today the catalogue cache in `owned()` builds a fresh `OwnedTitles` from the sorted ids and titles every time the stamp changes and the stored titles differ from those cached. It uses `buildFolded` and `buildSeries`, each run once through its `std::once_flag`, to compute `toCaseFolded()` and `normalisedSeriesTitle()` for every row. The old object is thrown away, along with forms that are usually still right. I plan to pass the old object into the constructor as an optional `previous`. When the previous set has exactly the same `m_animeIds` in the same order, each row can be compared with the same row before. If its title is unchanged, the form already computed for it can be reused. If the keys differ at all, I skip the reuse, because matching rows by position would no longer be sound.

The risk is reading `previous->m_folded` while another thread is still building it inside `call_once`. So I keep an atomic flag per form that is set with release ordering after the build finishes, and read with acquire ordering. Forms that were never built are not carried over. Reused forms go into a side list where a null string means "compute this one". The build consumes that list and then clears it to free the memory. The constructor argument defaults to null, so other callers keep their current behaviour. A test should rename one entry and then check two things under both the folded and the Series rule: the renamed title matches by its new text, and an untouched title still matches through the reused form.